A list opened from a query has its text columns indexed in the background after the open, while the list is already shown. If the list is refreshed, closed and reopened, dropped, or filtered straight after opening, it can read a result that has already been cleared or miss rows. It must stay correct in all of these cases, with exact row counts for text filters.

The text columns of an opened query are indexed after the open, while the list is already usable. Nothing so far covers what happens when the user acts during that window. A refresh, a close then open, a destroy, or a filter applied at once can meet an indexing pass that still points at the old result. It may then read freed data, or a filter may run against a partial index and drop rows. The work has to be tied to the result it was started for. It must be stopped or waited on before that result is cleared or the object goes away, and a filter must only use an index that is complete. The exact mechanism is in the query code and still needs a careful look.

The test should use a large generate_series so the indexing is still running when the next call comes in. It should destroy one query right away and repeat the cycle a few times. One filter is a prefix filter with a known count of 111111. The other is an md5 filter, checked against a count query on the server.